Every packet in the btsnoop captures we write carries a date 30 years in the future, so analysers show nonsense times. The timestamps need to count from the real btsnoop base, so that time taken from the Unix epoch lands on the correct date.

CBtsnoopWriter turns Unix-epoch microseconds into btsnoop time by adding kUnixEpochOffsetUs, which is 0x00E03AB44A676000. That is the commonly quoted figure, but it is the distance from the btsnoop base (midnight, 1 January of year 0) to 2000, not to 1970. Adding it to time counted from 1970 moves every record 30 years ahead. The fix is to use the correct 1970 distance, 0x00DCDDB30F2F8000. I'll keep the existing approach of a single additive offset, since the clock already hands over Unix microseconds. I'll also rewrite the comment so that no one later puts the 2000 figure back.

The existing record test hard-codes the old constant, so it must change to the new value. Because that test just repeats the writer's own constant, I also want a test built on dates the analysers fix independently of the writer. Unix time 0 should produce 0x00DCDDB30F2F8000. Midnight of 1 January 2000, which is 946684800000000 µs, should produce 0x00E03AB44A676000. Each case writes one packet through a fake clock and reads the file back.